Pasting or dropping text into the game answers far too much of it. Any long enough run of text, such as an ordinary link, a long word or half a code, gets a "wrong length" refusal as if it were a damaged game code. Text that clearly carries a code but is wrapped in chat, quotes or a page link is not reliably recognised either. The game should answer only what is meant as a code: the line Ctrl+C writes, a link with a code after its '#', or a bare code, each also when damaged. Everything else should be ignored quietly, so players are not told off for pasting ordinary text.

Today the decision about whether shared text is a code seems to rest mostly on its length. The existing test shows the split: a 30-character string of code-like text is passed over, but "thirty-one-characters-of-a-code" and even "%20" through the code entry point come back with a WrongLength refusal. So anything past that size, such as a long URL path or a long underscored word, is treated as a broken code and the player gets a "Message Brimzo!" box for it. It is also unclear whether a code inside surrounding text, like a chat line, a link's fragment or quotes, is found at all.

The cause is that there is one loose test, "long enough and code-like", when what the player means has a shape. I want a single finder, FindGameCode(text, &length), that returns where the meant code starts and how long it is, or nothing. I want it exposed so it can be tested directly, and the sharing path refuses or plays only what it returns. I prefer this to tightening the length threshold. A threshold cannot tell a long link path from a code, and it cannot accept a short fragment after the Ctrl+C line, which is plainly meant even when cut.

The rule has three recognised forms. After the Ctrl+C prefix "Brimzo game, <mode>, score N: ", whatever follows on that line is the code, even something short like "ab+cd". It stops at a space, the '.' or the end of the line, and it can be empty when the line breaks right after the colon and space. If the colon is followed directly by a newline, the line is cut before its code, so I fall back to searching the rest. After a '#', including a bare "#code" as the page passes it on, a run counts from 56 characters. A 55-character run does not count, and fragments like "section-2" or ":~:text=" are never codes. A bare run counts when it is nearly a code: 58 characters counts, 31 does not, and a full code plus six extra characters counts but plus seven does not. Two codes glued together, or joined by a comma, count as neither. A '+' breaks a bare run, yet inside the Ctrl+C line it stays part of the text, so that line is then refused for a WrongCharacter. Surrounding whitespace, backticks, quotes and brackets simply delimit. When two candidates appear, the first one wins.

The edge cases I must get right are: a trailing "\r\n", a link path that is long but has no '#', a '+' in the middle of a bare run, an empty string, and a shortened prefix followed later by a full code. In the last case the earlier, shorter one is taken.

The sharing test changes with this. The harmless inputs now include an ordinary link with a fragment. The half-code string no longer draws a refusal, and the "%20" call goes. A cut-short "#" link yields WrongLength, and a Ctrl+C line with a stray '+' yields WrongCharacter, while the game in progress stays untouched. A separate table test pins FindGameCode over all these forms and compares each result to the exact meant substring.

Alongside this, settings saving probably no longer writes a DAILY section when there is nothing to keep, since the first-start file now ends at CRC. I still want a run that read "-" from SaveData1 and has no daily deal to save successfully and leave Deal as "-". I add that assertion to the daily-deal test so the section never keeps stale data.